Exception handling at callback and task boundaries is copied by hand from place to place, and the copies disagree. Some log the failure, some catch only std::exception, and the updater's body-writing callback swallows the exception silently. I want every such boundary to behave the same way, with each failure logged and nothing thrown across it.

In the updater's `write_to_memory` curl callback, appending to `sink.body` is wrapped in a bare try/catch(...). A throw sets `out_of_memory` and returns 0, which fails the transfer, but nothing is logged. The same pattern is repeated across the platform code: the async runtime, the coalesced task, the GTK main queue, menu clicks, the ready callback, event listeners and termination-signal delivery each have their own catch blocks. Some of these catch only std::exception. The webview module already has a local `guarded` helper. I'm moving that helper into one shared header so every site logs the same way under its own target. That means this file needs a `LOG` target of its own, "platform::updater".

The helper has to return a value on the failure path. Here I ask it for `true` on success and `false` on failure, then branch on that so the existing behaviour stays intact: `out_of_memory` is set and 0 is returned. The `over_limit` check runs before any of this and is unaffected. A test should make the append throw and check three things: `out_of_memory` is set, the callback returns 0, and one error is logged with the text "Keeping a response body".